Exporting a large query result to the fixed-width text format builds several throwaway strings for every field of every row, so big exports are slower than they need to be. Each row should be assembled in one reusable buffer, and the file content must stay exactly as it is.

Right now `fixedField` copies the value text, turns carriage returns, line feeds and tabs into blanks, and returns another new string from `app::rightJustified` or `app::leftJustified`. The writer then appends that result to a fresh `line` for each row. That is at least two allocations per field. Since the writer is moving to read values from a stored row and append export text straight into a kept line buffer, the fitting step should work in place as well. I'll have it take the line and the position where the field starts. It resizes the line to `from + column.length`, which truncates overlong text or makes room for padding. It then blanks control characters only within the part that is kept. When padding is positive, it moves the text to the right for numbers and fills the gap with spaces, or for other types fills after the text.

Edge cases are an empty value, which becomes all padding, and a value exactly as long as the column, where nothing moves. A cut number still needs a look to confirm the old `rightJustified` also kept the leading characters. The existing pad-and-cut test should keep passing unchanged, since the output bytes must not change.